The test that kills a 54 KB record writer again and again, with each new writer mending the file first, cannot prove that mending ever happened. Every kill is a SIGKILL after a random short sleep. If all 40 kills land between records, or before any writing starts, the test passes without a single tear. Some kills must be certain to stop a writer partway through a record. The test should then check that the next writer, or the final mend, actually repaired each of those tears, and that the final append writes exactly one whole record.

Today the loop forks a writer 40 times. The child opens the file, calls MendTornTail, reports through a pipe whether it mended anything ('2' when it did), and then appends ten records. The parent sleeps a random time under 1500 microseconds and sends SIGKILL. Tears are counted and printed, but never required. At the end there is one more mend, one append, and a check that the appended size is positive. Where a kill lands depends entirely on timing, so the test can go green without exercising the mend at all.

To be sure a writer stops inside a record, I want the kernel to stop it at a byte offset I choose, not at a moment. RLIMIT_FSIZE does this. The child sets the limit after its mend, once the file length is known, to the mended length plus some offset. A write that passes the limit triggers SIGXFSZ. The default action for that signal dumps core, so I install a handler that calls _exit(7). The parent can then tell from the exit status that the limit, and nothing else, stopped the writer. I could compute exact record boundaries and kill at a byte count by polling, but that would still race. The rlimit is deterministic, and it also keeps the write that crosses the limit partial, which is exactly a tear.

For a random offset, the offset has to fall strictly inside a record. So before the loop I need the encoded record size. I get it by appending once to a scratch File through a CFile and keeping the returned byte count. The offset is recordBytes times 0, 1 or 2, plus something in 1 through recordBytes-1. That places the limit inside the first, second or third record after the mended end, never on a boundary. The modulo uses recordBytes-1, so I assert recordBytes is greater than 1. If setrlimit fails, the child exits with 4, which the status check catches.

I alternate the two methods. Odd iterations stop by the limit, even ones keep the random SIGKILL, so ordinary random kills are still covered. On limit iterations the parent does not kill. It only waits, and then asserts WIFEXITED with status 7. If the child somehow got through ten records without crossing the limit it would pause forever, but the limit always lies within the first three records, so that cannot happen. I track whether the previous writer was cut. If it was, the current writer must report '2', and after the loop the final MendTornTail must return 1 when the last writer was a limit-cut one. With 40 iterations the last, index 39, is odd, so that branch does apply.

I also count the limit-cut writers and expect the total tear count to be at least that number. Random SIGKILLs may add more tears on top. Finally, the last append is compared against recordBytes exactly, not just checked for being positive. That shows the mended file takes a full record and the scratch measurement agrees with the real write. The local name in the final block becomes appended, since recordBytes now holds the size measured before the loop.

The SIGKILL path's sleep and the printed tear count stay as they are. One point to keep in mind is that the rlimit is set after MendTornTail, so the mend's own writes or truncation are never limited. The limit covers only the appends.